The live serial connection currently belongs to the project object: every project carries its own data source, and starting, stopping, resetting and the port keeper's reopen attempts all act on that object. The project should describe the port (its settings) and nothing more. The open connection and its receiving state should live apart from the project, and exist only while logging runs. The headless runner has to follow this. It should check the configured port name, start and stop logging, count incoming records for its watchdog and let the keeper reopen a lost port, all without reaching into the project for a live source.

Right now the headless loop fetches `CurrentProject()` on every pass and stops as soon as the project or its `DataSource` is missing. It then keeps a `TDataSource&` for the rest of the pass. It compares `source.RecordCount` with `recordsSeen` to refresh `output.LastRecord`, passes the source to `PortKeeper().Tick(source)`, and calls `ResetLogging(source)` once the watchdog interval runs out while the source is active and the line is not lost. `RunHeadless` reads the port name through `source.GetPortName()`, starts logging on that source, and at the end stops it by digging through `CurrentProject()->DataSource`.

The logging functions and `TPortKeeper::Tick` no longer take a source. The project now exposes `Port`, and the live source is created by `StartRunningDataSource`, queried through `RunningDataSource()` and `LoggingActive()`, and released by `FreeRunningDataSource()`. So this file has to stop holding a reference into the project. The simplest consistent form is for the loop to exit only when there is no current project. A missing source is no longer a reason to leave, because a port that has not opened yet is exactly what the keeper is meant to retry.

Edge cases follow from the source now being optional. The record count is read only when `RunningDataSource()` returns something. Because the comparison is `!=`, a freshly created source whose count starts over still registers as a change and refreshes `LastRecord`, which is harmless. In the watchdog branch I guard the `LineLost()` dereference with `LoggingActive()`. I assume that implies a non-null running source, which I still need to confirm in the live-logging code. The startup message now takes the port name from the running source. That is fine because it is printed only under `LoggingActive()`. The empty-port check reads `project->Port.Name` with the same `find_first_not_of(' ')` test and the same error text. The final stop becomes a plain `LoggingActive()` check before `StopLogging()`.

The rest moves with this. `StartLogging`, `StopLogging` and `ResetLogging` read the port from the current project and create or free the running source. The keeper reopens through `StartRunningDataSource(settings)`. The main window replaces its `ActiveDataSource()` helper with `PortIsOpen()` and `PortIsReceiving()` built on the same queries. Tests set `Port.Name` and call `FreeRunningDataSource()` in teardown. The new header has to be included here as well.

A test should check that headless start against a simulator ends with `LoggingActive()` and the "Logging aktiv (Schnittstelle …)" message. It should also check that records arriving keep the watchdog from resetting, that a port that does not open keeps the loop running instead of exiting so the keeper can retry, and that shutdown leaves no running source behind.